When a group head dies defending a castle, every general found in that castle is treated the same way and sent off to his group's home castle or the clan's main castle. That is wrong for generals who hold the castle as their own home, such as a castle lord or a member of another group based there: they should stay put and gain no station elsewhere. Only generals merely stationed in the castle should be moved. Otherwise a head's death strips unrelated castles of their garrisons.

In GroupHead_Death_Apply, once the head falls, the code walks every general and picks those whose Busho_Castle_Get equals the fought castle. For each one it checks whether the general's own group is valid and whether the fought castle differs from that group's homeCastle, then relocates him. It never asks why the general is in the castle. A stationed general, with homeCastle at -1 and stationCastle set to the fought castle, is handled the same way as a general whose homeCastle is the fought castle. So holders get moved out of their own castle along with everyone else.

The fix is an early skip inside that loop. A general with homeCastle not equal to -1 keeps his place. The one exception is the dead head's group: if that general is now grp.head and the fought castle is the group's homeCastle, he still has to give up the group's home castle. I'd rather filter here than change Busho_Castle_Get. That function probably serves other callers that need to know where a general physically is, whatever his reason for being there.

The test should put levyCastle under clanB and set g_KassenState.castle to it. The dying head's unit gets killed set, and three generals are placed there. A stationed general with no home must end with station castleB and home -1. A member of another group, and a POST_SHUKUSHOU holder, both have levyCastle as home; they must keep that home and end with stationCastle -1. The test should also assert the head is dead so the path really runs. Other callers that relocate by castle may need a similar look.